In the bar-by-bar run of a formula plan, HHV or LLV of a plain price such as HHV(H,5) or LLV(L,3) goes through the generic call step. That step runs on a price series that another step has already materialised. Bar runs of formulas like this are common and should read the window's highest or lowest field straight from the bars. The results must not change.

Today ChooseBarKernels copies each step's kernel into barKernel. It then fuses only arithmetic neighbours: recursive pairs and the binary-then-scale form. An HHV/LLV call keeps kKernelCall even when its input is a step whose kernel is kKernelPrice. The bar run therefore computes the price step's value and then runs the call over it. I want a per-step check, ChoosePriceExtreme, run on every step in the first loop. If the step is a call whose extreme is set, and whose window constant is not negative, it searches the earlier steps for a kKernelPrice step that produces its a. When it finds one, it sets kKernelPriceHighest or kKernelPriceLowest and stores the price field and the truncated window in new Step members, field and window.

Dividing by the divisor keeps order, so it is fine to take the extreme over the raw int32 field and divide once at the end. Negative windows keep the old path. I still need to check how the existing call treats a window of 0 or one that truncates to 0, because FieldExtreme expects n of at least 1. The new kernel values must start after the eight binary-scaled ones. A test should cover a window of 1, a window longer than the bar count, a negative window, and a price taken through a variable like HI:=H, as well as HHV(HI+1,…), which must not take the new kernel.